When the program opens a register file on this machine, it connects as the program's fixed user. The changes recorded in that register should name the person actually working, the system login that owns the file. A database on a server, as tests name one, should keep the fixed user.

Right now TDM::OpenFile sets the database name and opens the file with whatever connection parameters the connection already has. I take that to be the program's fixed user, the same SYSDBA-style login the demo builder used to hard-code. The register is about to gain a record of changes written by triggers, and it will probably name CURRENT_USER. A local file opened under a shared fixed account would then attribute every change to that account and not to the person at the keyboard.

My fix is to pick the parameters per place in OpenFile. If sql::splitDatabaseName(DatabasePath).remote() is true, I leave the default ConnectionParams(). Otherwise I use store::LocalLoginParams(), which the demo builder now uses too. I decide this before the first-start creation from schema, so one opened connection carries the right login either way. The test helpers that create databases in the system login's name have to agree with this. A test should pin that a local register's CURRENT_USER is the system login and that a server database is not affected.